The address model truncates the state (estado) and CEP fields with a UTF-8 helper private to the slips code. That helper can rewrite the text, for example turning malformed bytes into U+FFFD. It also counts characters differently from the platform's CP1252/UTF-8 utilities. Truncation should instead return an unchanged prefix of the input and count characters the same way the platform does.

Today `SetEstado` and `SetCEP` call `internal::FirstChars`. That function decodes the whole string with the slips-local `DecodeUtf8`, which emits 0xFFFD for any malformed byte. It then re-encodes the first n code points with a local `AppendUtf8`. So the stored value is not guaranteed to be a byte prefix of what came in. That decoder also does no overlong or surrogate checks. I am retiring these slips-local helpers in favour of the shared platform UTF-8 code, and `FirstChars` goes with them. These two setters therefore need another way to truncate.

The platform already offers `tq::sys::Utf8Left` in cp1252.h. It walks code points with `NextCodePoint` and returns `utf8.substr(0, i)`, so the original bytes are preserved. I switch both setters to it rather than keeping a local wrapper. `SetCEP` keeps stripping '-', '.' and ' ' before cutting to 8. I still need to grep for any other `FirstChars` callers. Tests should pin down several cases: "SPX" giving "SP", a two-character accented estado keeping its exact bytes, a stray invalid byte appearing raw in the output rather than as U+FFFD, and "01.234-567" giving "01234567".